The project-scale benchmarks do not match the configuration budget as it now counts entries. Every environment is given a set of settings, and those count against the budget. Because of that, the 800/8,000-environment runs and the boundary points of the appending-chain benchmark no longer sit where their comments claim. The big runs may be timing a configuration refused by the budget rather than a real load, and "just within" and "just past" no longer straddle the limit. The benchmarks should again measure a working configuration at scale and pin the boundary exactly. Their comments should state the right entry counts.

The file sizes a project of many environments at 800 and 8,000 for loading, status and show-config, and at 8,000 for the side-by-side peak-memory run. Each figure is read against the one ten times smaller. The appending chain runs at 25, 50, 99 and 100 environments. Its comment puts 99 (99,000 entries) within the budget and 100 (101,000) just past it. Those counts are 20 times the triangular number of the chain length, so they count only the PROPATH folders appended. Another comment in the same file already says 7,000 side-by-side environments are within the budget because each holds the settings every environment is given, and that 100,000 are past it.

The two views disagree. If each environment carries its common settings as entries, the appending-chain counts are short by that many per environment. The boundary then shifts: 99 environments come to 99,000 plus 99 times 12, which is 100,188 entries, and 100 is further past. With 12 settings, 98 environments hold 97,020 plus 1,176, which is 98,196. So 98 is the last chain inside the budget and 99 is the first past it. Likewise, I believe 8,000 environments side by side end up at or past the budget once their settings count. That would mean the large runs time the error path instead of a real load. The file itself only vouches for 7,000, so that is the safe figure.

I could keep 8,000 and raise the budget, but the budget is product behaviour, and a benchmark shouldn't drive it. I could also trim the settings every environment is given, but that changes what users get. Moving the benchmark sizes is the honest fix. Dropping to 7,000 keeps the ten-times comparison intact with 700 as its partner, and it matches the figure the peak-memory comment already states. For the appending chain, the boundary pair becomes 98 and 99. The 25, 50, 1,000 and 4,000 points stay, since they are far from the limit either way. Their comment figures should still follow the same arithmetic: 25 environments become 6,800 entries, while the sizes in kilobytes and the millions of entries stay as they are.

Edge cases are all at the boundary. 98,196 and 100,188 only bracket the budget if it falls between them and is compared the way I expect. I should check the real limit and whether reaching it exactly counts as past, and confirm that the per-environment settings number is 12 in the code that builds them rather than trusting my arithmetic. If the count of common settings ever changes, these boundary points drift again. The comment should therefore say explicitly that each environment holds those 12 settings, so a later reader can redo the sum.

Beyond the benchmark arguments, the prose has to follow. The file header names 800 and 8,000, the appending-chain comment gives the old counts, and the peak comment says 8,000 side by side produce a 1.9 MB answer. That comment needs 7,000, and the answer size is probably a little smaller now and worth re-measuring. All three BENCHMARK registrations for load, status and show-config switch together, and so does the SideBySide capture.

What a test should pin down is that the benchmarks measure what they say. The 7,000-environment project should load without a budget error. The 98-environment appending chain should load, while the 99 one should answer with the budget error line. A small unit test asserting those three outcomes would catch the next drift before the timings silently start measuring the wrong path.